When editing a stop's sound file in the stop properties grid, the user has to type the file name from memory into a plain text box. We want the box to offer the sound names that start with what is typed, ignoring case. Typos would then be rarer and the file would be quicker to pick.

Today UserDialogs has askText, which asks for a one-line text with a proposed value and nothing else. The real WidgetDialogs builds a QInputDialog for it. The sound-file editor in the stop properties grid goes through that path, so it cannot suggest names from the sounds folder. I'll add a second virtual on the interface that also takes a list of names to offer. Its default implementation ignores the list and forwards to askText, so other implementations of the interface keep working unchanged.

I'm adding a method rather than changing askText's signature, because every existing caller and fake would otherwise need editing. WidgetDialogs overrides the new method, and its askText becomes a call to it with an empty list. The completer should only be attached when the list is non-empty, and it should be case-insensitive, since the names can be Cyrillic and mixed case. The test fixture should record the offered names. A widget test should check that typing "вок" completes to both "Вокзал.wav" and "ВОКЗАЛ-2.wav" but not "Рынок.wav".